Self-voicing reads dialogue lines in a voice picked from the text itself (kana or kanji) or from the game's default language. It cannot use the speaking character's own language. A character who speaks another language should be voiced in that language, so that a blind player hears the line in a way that fits who is talking. When the character has no language, or a valid one is not given, the line should be voiced as it is today.

Today speakLine joins the speaker and the text and passes the result to say. say always picks the voice through languageOf(text, s.language): Japanese script decides the voice, or else the game's language does. The caller has no way to name a voice. The problem is that the caller knows who is speaking, but that knowledge never reaches the voice choice.

I'll give say an optional forced language. When it is empty, say uses languageOf exactly as before. Otherwise it uses the forced language. The debug log prints whichever language was chosen, so testers can see the override. speakLine gets a language parameter that defaults to empty in the header, so existing callers keep working. It forwards the language only when validLanguageName accepts it, and passes empty otherwise, so a bad name falls back instead of selecting a missing voice. I considered making languageOf take a preference instead, but the forced choice is clearer and leaves that function alone. Callers that know the character still need a look so they can pass the language. A test should check three cases: a valid language overrides kana detection, an invalid or empty one behaves as before, and a line left to its recorded voice still says nothing.